The media program tests assert that no messages are shown. They now trip over the prompt asking whether to save the changed media set at close, which appears because the default scan and the DXF-to-model conversion modify the set. The checks should ignore only that prompt and still catch any other message.

The tests in MediaProgramTest check `ui.messages.empty()` and print the first message's text on failure. Running the flow with the sample media changes the media set: the default scan changes it, and so does converting 02_Star.dxf to a .qmx. So at close the app asks, via IDS_MEDIA_CHANGED, whether to save it. That prompt is expected behaviour, not a failure, yet it lands in `ui.messages`.

I add a helper beside OutputShare in the shared test header. It loads the IDS_MEDIA_CHANGED string with velmLoadString and returns the texts of every other ShownMessage. I do this instead of clearing the list or dropping the assertion, so an unexpected message still fails the test and its text is reported. In SetUp I also set `ui.messageAnswer` to IDNO, so the prompt is declined and the test folder is not rewritten at close. The tests then assert that the helper's result is empty, which still pins down that no other message is shown.